Every time the server adds its gathered counts (article reads, downloads, requests, visits) to the database, every cached reply is dropped: feeds, shout lists, category lists and all the rest. The same happens on every other server sharing the database, because it sees the data change and cannot tell a count flush from a real edit. Only the replies that show counts should be rebuilt after a flush. A real change of news, shouts, files or bans, made by any process, should still drop everything. This matters because flushes are frequent and the cache keeps the servers cheap to run.

Right now `Site::saveCounters` calls `storeChanged()` whenever `store.flushCounts()` wrote, and `keepHouse` calls `site.storeChanged()` whenever `store.dataVersion()` moves. `dataVersion` grows on any commit by another connection, so a count flush from any server clears every cache on every server. An in-memory flag cannot fix this, because the change may come from another process. What I need is a marker that lives in the database and moves only when content changes.

My plan is to keep a row in the `counters` table, named by a new constant, and bump it with an upsert (`INSERT ... ON CONFLICT (name) DO UPDATE`) inside the same transaction as the content write, so both commit together. `Store::write` becomes a wrapper that runs the work and then bumps the row. A new `writeCounts` keeps the plain transaction, and `flushCounts` switches to it. Inside a batch, `writeCounts` runs the work straight on the writer, so `write` must not bump per call there. Instead `batch` bumps once, just before it announces the change and commits. `contentGeneration()` reads the row and returns 0 if the row is missing. `setSetting` also goes through `write` and will bump the generation; dropping a little too much is harmless. The other count writers, such as `addToDay`, still need a look to see whether they go through `write`.

The keeper remembers the generation. When the data version moves, it reads the generation again: if it changed, it calls `storeChanged`, otherwise a new `Site::countsChanged`. That method clears `totals` and removes only the article and file-detail entries, using a cache `clearPrefix` keyed by shared prefix constants. Because article pages are now dropped precisely, they can join `answerWithoutStore`, with their loaders wrapped in `storeWork`. A test should use two stores: count reads, requests and visits, then flush, and check that the second store sees the same generation. It should also check that a ban and a stored shout each raise it.